Start-up has a reserved spot where a detached connect page should sit beside the main window, but nothing is there yet. The intended object has no parent, is installed as an application-wide event filter, passes every event on, is never shown, and opens no connections. It should go away after shutdown, before the window. Start-up also needs to trust a development service's CA, set through TAVRIXVPN_SERVICE_CA, so that sessions against that service can sign in.

Right now runApplication creates the controller, loads the config, creates the window, and then reaches a placeholder comment describing a parentless connect page that it never builds. The connect page is about to get real behaviour: it will use the ApiRequest instance, do public-IP lookups, run firewall scripts and follow the controller's status. So a plain second instance would reach the network and the controller. That is why I'm giving ConnectPage a Role argument, with Detached returning straight after setObjectName. I'll own the object through a std::unique_ptr instead of parenting it to the app or the window, so that I control exactly when it dies. I'll reset it explicitly after closeFileLogging and before window.reset(), which keeps teardown in the order the placeholder describes. Its eventFilter override has to return false, or it will swallow events for the whole application.

The development service's certificate is the other need. Every page builds its own network manager and copies the default TLS configuration from whatever it holds at that moment. So ServiceUrl::trustServiceCertificate() has to run after Config::instance()->load() and before anything creates a page or a network manager. Any later and the first requests would fail the handshake. The new journey test covers both pieces through the real window, since it drives the app against the development service. It should show the sign-in page reached, the account signed in, the connect page appearing, and, with --connect, a tunnel going up and down. Any unexpected DBox dialog gets reported, which would catch a detached page that misbehaves.